The plain texture program is picked for opaque white vertices over a texture whenever the bytes come out the same, even for blended draws. The software GL builds code for every program and blend combination it meets, so blended draws that switch to the plain program add variants to compile without helping much. The cheaper program should be used only when GL's blending is switched off, as it is for the copy pair that covers most of a still screen. Blended draws should stay on the default program. Output bytes must not change either way.

Today ProgramFor returns textureShaderId instead of the default program when four things hold: the request is for the default shader, the plain program exists, a texture is bound, and every vertex has r, g, b and a at 255. Blending plays no part. SwitchBlend already decides GL's switch: it enables GL_BLEND only when blending is on and the pair is not (GL_ONE, GL_ZERO). That decision is made and then dropped, so ProgramFor cannot ask about it.

I will record that decision in a member, blendSwitch_. It is 1 for on, 0 for off, and -1 for not known. SwitchBlend sets it right where it calls glEnable or glDisable. ForgetGLState resets it to -1, next to the other tracked state. ProgramFor then keeps the requested shader unless blendSwitch_ is exactly 0. That way the unknown state falls back to the default program. ProgramFor could instead read tracked.blend and recompute the rule, but then the copy-pair check and the on flag would live in two places and could drift apart. Storing what was actually sent to GL keeps one source of truth. I still need to confirm that SwitchBlend runs before ProgramFor on every draw path. If it does not, the value is stale for the first draw after a blend change. The header comment on ProgramFor also gains "unblended", and the comment in ProgramFor explains why blended draws stay with the default program.

The edge cases are the same ones the existing test covers, now crossed with blending. A tint, a faded alpha, a batch with one tinted quad among white ones, and a draw with no texture must all keep the default program in both blend modes. Under the alpha blend, even the plain white quad must now keep the default program. Only under the copy pair, with GL blending off, does the white quad move to the plain program.

The test gets extended to run its sequence twice, once with kBlendModeAlpha at x from 10 and once with kBlendModeCopy at x from 300. Each pass records five programs, so ten in all. The expectation is generic everywhere except index 5, the single white quad under the copy pair, which must be plain. The reference run sets textureShaderId to -1 and must give ten generic entries and the same screen bytes. This shows that both the plain program and the copy pair with blending off leave every byte as the default program and blend make it. The helper sets kBlendModeAlpha again before returning, so the rest of the test, which checks the copy pair's texels, starts from the alpha blend mode. I also update the leading comment to name blending as one more thing that keeps the default program.